The "End the consultation?" confirmation, which shows the billed minutes and cost and offers "Continue chatting" or "End", is built inline inside ChatScreen::end. Other screens that let a consultation be ended need the same prompt. They should get an identical dialog without each one copying it.

Right now ChatScreen::end builds the whole prompt itself. It reads minutes and cost from _consult through a JsonView and builds a HudDialog with a body label. That label reads "You will be charged for N min (rupees)." The dialog gets "Continue chatting" and a Danger-styled "End", and the code awaits run() and compares the result with HudDialog::Accepted. None of this depends on ChatScreen except the parent widget and the consult JSON. I want to move it into a free coroutine next to the other chat helpers, declared in the shared header, returning QCoro::Task<bool>.

The leading phrase becomes a parameter. Another caller probably wants different wording, for example for the other party. The consult is passed by value, so the coroutine owns it across the suspension. That matters because the screen can be destroyed while the dialog is open. The caller still needs its QPointer self check after the await. The header needs QCoroTask, and the implementation needs the i18n and hud_dialog includes.

A test should check that accepting yields true, that rejecting or closing yields false, and that the label text matches the old format.